When the device link reports it is busy during an upload, the upload sequence stops but leaves the server connection it just opened still open. It should release that connection before reporting LinkBusy, so a busy link doesn't strand an open session for the next attempt.

Right now UploadSequence::run calls ConnectServer(), then GetCommunicationState(). When that returns -1 it returns the LinkBusy outcome and makes no further call. That means a connection is established and never torn down on this path. The existing test even pins this down by name and asserts the call log ends at GetCommunicationState(). The fix is to call DisConnectServer() on the busy path before returning LinkBusy. The outcome itself stays LinkBusy. Nothing else, such as sending the announce or the data, should happen.

The connect-failed path is different and stays as it is, with only ConnectServer() in the log, because there is nothing to close there. I'll rename the busy test to say it only disconnects and extend its expected log to ConnectServer(), GetCommunicationState(), DisConnectServer(). The other exit paths probably deserve a look for the same leak, but this case is what the test needs to fix in place.